The auth endpoints that return the current user (fetching it, and updating it) each carry their own copy of the same lookup: the user query, the 404 "user_not_found" answer and the 200 JSON reply. Both must keep returning exactly the same user object and the same 404. I want a single definition of that reply so the two endpoints cannot drift apart, with no change to what clients receive.

Today `getUser` authenticates the caller and then runs `select` with `kUserJson` against `auth.users` where `u.id::text = $1`. It returns `authError(404, "user_not_found", ...)` when there is no row, and otherwise the row as JSON. At the end of its transaction lambda, `updateUser` repeats that query, the 404 and the `Response::json(200, ...)` almost word for word. I will move this into one private member that takes a user id and returns the `Response`, and declare it in the header next to `authenticate`. `getUser` then returns its result directly, and `updateUser` calls it as the lambda's last step. A free helper would not work, because the lookup needs `m_db`.

Calling it inside `m_db.transaction` should be fine. It goes through the same `m_db.exec` as the updates, so it should see the new password or metadata. I still want to check that.

While I am there, the password check in `updateUser` reads the field by hand with a find, an `is_string()` test and `fromStd`. I will switch it to `body->contains("password")` plus the existing `stringField` helper. Before I do, I need to confirm that `stringField` returns an empty string for a non-string value, so that case still fails the `kMinimumPasswordLength` check and returns `weakPassword()`. Tests should pin down three things: GET and PUT return byte-identical user bodies, a missing user gives the same 404 from both endpoints, and a non-string or short password is still rejected as weak.